In the options dialog, the colour rows of the diagram grid do not show a swatch of their colour the way the property pane does. The row editors are meant to stay hidden until a row is clicked, but they seem to cover the value area anyway. Colour rows such as "Background" and "Border color" should show their configured colour in the value cell, so the user can see the current colour at a glance.

When CWnd::CreateEx builds a window, it makes a frame WndWidget under the parent widget and never hides it explicitly. In Qt, a child widget that has never been hidden becomes visible when its parent is shown. So a child created without WS_VISIBLE still reports itself hidden through IsWindowVisible, yet its widget appears once the parent shows. That fits the symptom: the option tree's row editors are probably created hidden, and their widgets come up with the dialog and paint over the swatches the list draws.

The fix belongs in CreateEx, not in the option tree. I call hide() on the frame right after constructing it, so a child widget's visibility follows its style from the start. Children created with WS_VISIBLE are presumably shown later through the usual style path, and that needs a quick check so they don't disappear. Patching each editor in the tree would miss every other control that has the same trap.

I want two tests. The first is a low-level paint test: a child created without WS_VISIBLE under a parent that paints red, with the top window shown afterwards. The child should stay invisible both through IsWindowVisible and through its frame widget, and the grabbed pixel inside the child's rectangle should be red. The second is a dialog-level test. It sets distinct colours on three rows, including the misspelled "Backgroud" label, repaints the grid's list window and saves a picture of the dialog. It then maps each row's GetValueRect to the window's coordinates and checks that the pixel near the left of the value cell is the configured colour.